A SqliteStatement's bind calls throw away sqlite's return code. A bind to a parameter index the statement does not have therefore fails silently. So does a bind to a statement that was stepped and not reset since, and in that case the old values run again. Every failed bind should raise a value::Error carrying the statement's SQL, the same way other sqlite errors do, so mistakes surface instead of corrupting data quietly.

Right now bindNull and the int64, double and text bind overloads call sqlite3_bind_* and simply return *this, dropping the result code. Sqlite reports SQLITE_RANGE for an index the statement lacks and SQLITE_MISUSE for binding a statement stepped since its last reset. Ignoring those means a query runs with stale or unset parameters and nothing tells the caller. SqliteDb::raise already turns an sqlite code into a value::Error. The header comment doesn't give that error's number, and I should check raise before relying on one. I'll route every bind through one private helper, bound(rc). If rc isn't SQLITE_OK it raises with m_db, rc and the statement text from sqlite3_sql. Otherwise it returns *this, so chaining still works. That beats repeating the check in each overload. bindTextOrNull probably delegates to bindNull or bind, so it picks up the check too, but I need to confirm that.

The header needs the private declaration, and its comment should say that binds now raise. I also need to look through existing callers for ones that bind after a step without resetting, or bind spare indexes, because those will start throwing. A test should bind an index beyond the parameter count and expect a value::Error. It should also bind after a step without a reset and expect the same.